When a CD track is loaded for mixing and its copy finishes, its tempo should be measured even with automatic BPM turned off. A short track that is copied in full before its load completes gets no BPM event today. Every fully copied track should be analysed exactly once.

The reader thread calls the analyseCopiedCdTrack step when a copy reaches the track's end, without holding the player's lock. That only helps if the sound is already loaded. A track shorter than the ready threshold can finish copying before loadSound returns, so nothing is on the channel to analyse when the reader reports the end. The finished copy is then lost. Relying on the loader alone fails the other way: a long track still copying at load time would never be analysed.

So I record the fact as a flag, cdTrackCopied, guarded by `mutex`. The reader sets it when the copy completes, and startLocked clears it for each new track. Both the reader and loadCdTrack (after a DJ_OK load) call the step. The step takes the lock and acts only when the flag is set and player.channel is non-zero. It clears the flag before starting, so whichever caller comes second with the sound loaded starts the detection, and it starts only once. Any error from startBpmDetection is ignored, since a plain load or a detection already running answers one. The step's description in PlayerSteps needs updating to say it runs after the load too. A test should turn automatic BPM off, load a track for mixing, wait for DJ_EVENT_LOADER_DONE and then expect DJ_EVENT_BPM.